Commands in the main window's action list are looked up by string name, such as "ACT_test", in the menus, toolbar, tray popup and tests. A misspelled name compiles fine and only fails when the program runs. Lookups should be checked when the code is compiled, so that a typo or a renamed command is caught before anything runs.

Today the self-test tests fetch the "Run Self Test" action with bench.action("ACT_test"), the same string that the popup form, the menu builder and TSetupOP::connect_commands use with ActionList::operator[]. Nothing ties those strings together, so the compiler cannot flag a stray character. I am giving the actions a scoped enum, app::Command, with one enumerator per existing command name, and making the ActionList index and the bench helper take it. Keeping the enumerator spellings identical to the old strings (ACT_test, Act_detect and so on) keeps the churn mechanical. Whether objectName still needs the string form is something I still have to check.

The menu builder used nullptr as the separator marker in a const char* list. An enum has no null value, so the lists become std::optional<Command> with an empty optional as the separator. The tables in connect_commands and connect_transfer_commands change their key type too. In this test file the three trigger calls switch to app::Command::ACT_test. The assertions stay as they are: the dialog expectations, the busy flag, and the VX2em open_count. They still check that the right action fires.